The log floods when a device or server keeps failing. A network port whose server hangs up writes the same "port failed" warning again after every good exchange in between, and a single huge value can produce an enormous line. Warnings and errors that repeat should be counted and written only at their 10th, 100th and so on occurrence, with the count and the time of the first one. Overlong lines should be cut, saying how much was dropped. Information lines should still be written every time.

Right now `Log` turns every call into a line on stderr and in the file. The port-fault reporting already stays quiet while the reason stays the same. But a successful exchange resets that, so a server that hangs up at every address logs the same failure once per bad operation that follows a good one. The `ReachTheLogOncePerChangeOfReason` test records this: it expects a third "the port failed" line ending with the closed-connection text. That text is probably identical to the earlier one.

I'd rather put the damping in the log itself than add more per-caller state. Every flaky source benefits then. In `lineFor` I cut the text to `kMaxLogLine` first, so the cut text is the dedupe key, and let `Info` pass untouched. Warnings and errors are tracked by exact text. A repeat is only counted, and written again when the count reaches a power of ten. After more than `kQuietSeconds` (600) without it, a message counts as new. Once the map reaches `kSeenBound` entries, the next new text clears it, so the map can't grow without limit. All of this runs under the log mutex, and the timestamp is taken once and reused for the file line.

In the port-fault test, the repeated hang-up after the good exchange is now a second occurrence inside the quiet window, so it is swallowed and the count stays at 2. The later hang-up while the port is held fails with a different, system-given reason, so it is still written, now as the third line. A separate log test should pin down the counts at 1, 10 and 100, that info lines are written every time, and the truncation suffix.